The main window exposes a long list of forwarding methods for opening files, reporting the current subtitle file and its encoding, unsaved changes, expanded state and video state. The real work already lives in separate parts of the window. The file menu tests should ask the part that owns each behaviour rather than these pass-throughs, so the window's public surface can shrink. This test suite should also stop defining its own standalone test entry point and register in the project's shared test setup under a stable name, as the other suites are doing. Test behaviour must not change.

Right now the file menu tests reach everything through the main window itself. They call `openFile`, `subtitleFile`, `documentEncoding` and `hasUnsavedChanges` for file state, `isExpanded` for the layout and `isVideoEnabled` for the preview. The tests only use these to check behaviour. Recent-file ordering, pruning of missing entries, the save-changes prompt on switching files, reopening in another encoding, and dropping subtitles or video onto the window all go through the window's own methods. That ties the tests to a wide facade on `MainWindow` that mostly forwards to other objects. While the tests depend on it, the facade cannot be removed.

The window already hands out `range()` and `model()`, and the test uses `range().highlightRow` directly. The natural next step is to make the tests use accessors for the file commands, the form panel and the preview in the same way. Calls become `f.window->files().openFile(...)`, `files().subtitleFile()`, `files().documentEncoding()` and `files().hasUnsavedChanges()`. The layout check becomes `form().isExpanded()` and the video check becomes `preview().isVideoEnabled()`. I prefer this to keeping the forwarding methods and marking them internal. Two ways to reach the same state would drift apart, and the other suites are moving the same way. They use `files().OpenFromCommandLine`, `range().startTitle()` and `preview().seekTime()`, and `FormPanel::compactSize()` and `FormPanel::fullSize()` replace the static size helpers on the window.

The assertions themselves must stay exactly as they are. The recent list keeps its expectation that reopening the fourth-newest file moves it to the top, and that only the first eight of nine opens are kept. Cancelling the save prompt still leaves `second` loaded with the edited cell intact. Discarding then loads `first` with two subtitles and no unsaved changes. The encoding test still expects WINDOWS-1250 detection, then WINDOWS-1252 after reopening, with the right menu entry checked and nothing marked unsaved. On the drop tests, a video with no subtitles open is still refused. A video dropped after editing keeps the edit, seeks to 6,000 and starts Timer1. With several files dropped, the first usable one still wins. If any of these change after the switch, the accessor returns a different object than the old forwarding method consulted, and that is a real regression rather than a test to adjust.

The second part is the entry point. `QTEST_MAIN(FileMenuTest)` gives this file its own `main`. The other suites are switching to a macro from the shared test support header that takes the class and a name string, `VORKA_TEST_CLASS(FileMenuTest, "filemenu_test")`. This probably lets the suites be built or selected together under a stable name. I include that header at the top alongside the existing ui headers. The name should follow the file's name, as celleditors_test does.

Other things have to move with this. `MainWindow` needs the accessors, and the forwarding methods go away only once no test or caller uses them. The build for the tests has to compile this file into whatever runner the macro expects. A leftover second `main` would clash, so every converted suite must drop `QTEST_MAIN`. Any code outside the tests that still calls the old window methods needs a look before those methods are deleted. The trailing moc include stays as it is.

There is nothing new to pin down in behaviour. The suite passing unchanged through the new accessors is the check that the split kept the file, layout and preview state in the same place. It should also be runnable by its registered name.